Reads from an INI-style profile file can return stale values. A kept parse is reused while the file's path, size, modification time and inode stay the same, so a file rewritten with a same-size edit within one time stamp still serves the old values. Reads should always reflect what is on disk, without losing the benefit of parsing a file only once. The header's documentation also needs tidying: one function's comment sits above the wrong declaration, and the file-state comment is misformatted and names only one line field.

Today the kept parse of a file is trusted as long as the path, size, modification time and inode match what was recorded. That works only if every change moves at least one of them. A program that rewrites a value in place with one of the same length, such as a digit for a digit, keeps the size and inode. If the write lands within the file system's time stamp granularity, the modification time does not move either. The next read then gets the old parse, and it keeps getting it until something else happens to change.

I don't want to drop the cache or compare bytes on every read, because that throws away the reason the cache exists. A hash of the content needs the full read anyway. The risk only exists while the file is fresh, so I mean to treat a file as unsettled when its modification time is less than 100 ms before the read. For such a file I compare its current bytes with the bytes the parse was built from before I serve the kept parse. Once the file is older than that, the metadata check alone is enough again. Two edge cases need thought: a modification time in the future, which should count as fresh, and a file that grows past g_u64ProfileSizeMax between the two checks. The matching code probably lives in the implementation file and needs the same rule. The header's opening comment must state it.

In the header, the copy-into-buffer description belongs above GetPrivateProfileString, not GetPrivateProfileValue. The ProfileFileState comment has an overlong line and mentions only firstStrayLine. I need to check whether the struct has other first-line fields, so the wording covers all of them. A test should rewrite a file with the same size inside one time stamp and expect the new value. It should also confirm that an older, unchanged file is not read again.